The Port Setup page keeps private copies of the logger's vocabulary: the meter-type names, the serial line choices, the analog and pump setting texts with the purge durations, and the port counts. The code that reads and writes the logger's setup records needs the same entries in the same order, so the two copies can drift apart. A combo box would then show or send the wrong choice without any error. The page should take its counts and item texts from the project's single definition of the logger setup, and look and behave exactly as it does now.

Today the page builds everything from its own constants. kLoggerPorts, kAnalogChannels and kPumpPorts set the loop bounds at 8, 7 and 4. kMeterTypes lists thirteen meter types from "OFF" to "Wake / Binary". kPortSetups lists the twelve line choices followed by "ON", and the host port box gets the first twelve through mid(0, 12). The analog boxes format "Analog n OFF", "Analog n ON" and "Pump ON" inline. The pump boxes format "Pump n OFF" and "Pump n ON", and the last pump port also gets "Purge 500 ms" through "Purge 5000 ms" in 500 ms steps. Every ComboMeter, CBPort, CBAnalog and CBPump index means something to the logger, so these lists act as a wire table kept inside a widget file.

The setup model in config/logger_setup.h and the serial table in link/serial_port_table.h already have to know these entries to encode and decode records. So I'll have the page consume them instead. The port counts come from kLoggerPortCount, kAnalogChannelCount and kPumpPortCount. The item texts come from kMeterTypeTexts, kPortSetupTexts and kLineChoiceTexts. The generated texts come from analogSettingCount/analogSettingText and pumpSettingCount/pumpSettingText. I'm routing the generated texts through functions and not fixed arrays because they depend on the port number, and pump port 4 has more entries than the others. Those headers deal in const char* arrays and std::string, so they probably stay free of Qt. The conversion therefore belongs on the UI side. A small itemList template turns a std::array of Latin-1 strings into a QStringList, and fromStdString handles the function results. The logger-control and PC-logger pages need the same helper. I'll keep a copy local to each page for now instead of creating a shared Qt utility just for five lines.

The "ON" entry deserves care. The host box used to get its list by slicing the full port-setup list. I'd rather name the twelve line choices directly as kLineChoiceTexts, so the host box doesn't depend on "ON" staying last. The comment explaining that value 13 of a meter type can arrive but is not offered, and that "ON" switches a pump port on without a serial line, moves into the constructor next to where the lists are built.

A few things must not change. The meter list must still have thirteen entries so a received index maps to the same text. The placeholder stays "OFF", and no meter or line box is selected until a setup arrives. The PC logger page's comment says the logger-port box writes entry 7 as "9600, 7,E,1" with a blank, but this page's current list spells it "9600,7,E,1". I need to check which spelling the shared table holds and whether the visible text changes here. The label offsets n + 8 and n + 15 stay hard-coded. They still agree with eight serial ports and seven analog channels, but they would need revisiting if those counts changed.

Nothing else on this page changes. Object names, grid positions, once-per-hour boxes and minimum sizes stay the same. The other pages get the same treatment in parallel, so the logger-control page's mode, output and duration ranges and the PC-logger page's deck and port-type lists also come from shared definitions.

A test should build the page and check each combo against the shared definitions. There should be eight ComboMeter boxes whose items equal kMeterTypeTexts. Each CBPort box should end with "ON". CBHostPortSetup should hold exactly the twelve line choices and no "ON". CBAnalog n should read "Analog n OFF", "Analog n ON", "Pump ON". Only CBPump4 should carry the purge entries, from 500 to 5000 ms. Every analog and pump box should start at index 0.